The header comment describing connection reuse and statement retries has a sentence about broken connections that runs far past the line width of the rest of the block. That makes it hard to read. Rewrap the paragraph to match the surrounding width without changing its meaning.

The header block is a plain-prose overview. It covers the pool limit, the order in which callers are served, handing a connection back to the oldest caller on the same io_context (the oldest caller of all being passed over at most maxPassOver times), and retrying a statement whose connection turns out to be broken. The sentence that starts "A statement whose connection turns out to be broken" was appended to a line that already held the previous sentence. That line is much longer than the rest, and the remaining lines of the paragraph were left with their old wrap points. It is only a formatting problem, with no behavioural content.

I will reflow just that paragraph so every line fits the width the other comment lines use. I will keep the wording exactly as it is: the server restarted, the backend was terminated or the network dropped; up to two attempts on an idle or new connection, then one more on a new connection, unless the query was abandoned. Nothing in the code changes, so there is nothing to test. A quick look at the rebuilt comment for stray or dropped words is enough.